Cameras driven through the ACTi IP capture driver keep their own clocks, and nothing keeps those clocks in step with the host. Their clocks drift, which matters wherever the camera's own time is used. Drivers opened with group 2 should keep their camera's clock synchronised for as long as they stay open, and stop when they close.

Today Open reads its parameters, logs the open, parses the stream-kind settings and returns true. Close only forwards to CIPCaptureDriver::Close, and the destructor calls Close. Nothing ever touches the camera's date. The shared time-sync code already handles the hard parts. It keeps one item per device, keyed on address and port, so several drivers on one camera share a single sync per period. It retries after a refusal, and it drops the provider once the last user is gone. So the driver only has to join and leave: register with TimeSyncRegister(this) at the end of Open when group == 2, and call TimeSyncUnregister(this) before the base Close.

I unregister without any condition, and the service tests show why that works. Unregistering a driver that never registered, or unregistering one twice, takes nobody's place. A second open of the same driver also counts only once. Because the destructor goes through Close, a driver that is destroyed still leaves the service. A test for this driver should check that a group-2 open adds one user for the device, that other groups add none, and that Close takes the user away again.